The disc part of a print job can only go on the top or bottom label of a two-label sheet, and only the built-in label stocks are recognised. Users with other label sheets, including sheets from templates installed on the system, cannot choose one. They also cannot print the disc on several labels, or on any label other than those two.

Wanted: the disc can go on any chosen set of labels on any available sheet. Its paper size comes from that sheet. If a stock can no longer be found, printing falls back to plain paper.

Today PrintPlan carries a single bool, useTopDiscLabel, and PrintPlan::Make looks the disc stock up with LabelStocks::Find. A stock counts only if it has a discLayout. Paper size is the stock's letterSize flag, copied into discOnLetterPaper. A single bool cannot express more than two positions. The static lookup also cannot see stocks that come from templates installed at run time.

I will replace the bool with a LabelSelection. The plan will also keep the resolved LabelStock and a QPageSize for the disc sheet, because the sheet-drawing code needs the stock's geometry and not just its name. Make gains an overload that takes a StockCatalog. The old signature stays and probably forwards to a default catalog, which keeps existing callers and tests compiling.

A stock counts as usable when it has either a disc layout or a sheet description. Anything missing from the catalog, such as an edited settings file or an uninstalled template, becomes plain paper with the selection reset, since plain paper has one disc position. discOnLetterPaper should then be derived from the page size rather than stored separately.

The print dialog, PrintChoices and the print flow all have to carry the selection instead of the bool. Tests should pin down three things: the unknown-stock fallback and its reset selection, letter versus A4 paper, and that a catalog-only sheet stock is honoured.